The tests keep writing the same file-handling and slot-invoking boilerplate inline. Each site opens a QFile, checks it and reads or writes it, and each calls QMetaObject::invokeMethod on a console directly. This is repetitive. In some places a write's byte count goes unchecked, and a failed slot invocation is silently ignored. The tests should read and write files and invoke slots uniformly, and any failure should be reported.

In this test file the fuzz-corpus data function opens each corpus file with a QFile, verifies the open, and feeds readAll() into the row. The reload test truncates and writes the config with QFile::write and never compares the returned byte count, then calls slotConfigReload through QMetaObject::invokeMethod on console.get(). Other test files have their own versions of this: a local write lambda in one, and unchecked invokeMethod calls on slots like slotImportForeignGuiControl and slotDocumentation in another. I want shared readBytes and writeBytes helpers and a call(object, slot) helper that returns whether the invocation succeeded. Every site then becomes one QVERIFY-able expression. I'm not adding a per-file lambda, because the same need appears across several test files.

writeBytes should truncate and report false when either the open or a short write fails, as the old lambda did. readBytes needs a way to surface an open failure. Returning an empty array would otherwise look like an empty corpus file, so that needs a look. The helpers also need a shared header that every test includes, and the now-unused QFile include can go where nothing else uses it. The existing assertions already check that reloads and imports still behave as before.